Batch file-key lookups return a vector of optional strings, one per path. For large renames and undos, every entry carries an optional wrapper even though an empty key already means "nothing there." Callers such as the restore-file writer and the undo planner pay for it and also have to unwrap each entry. Batch lookups should hand back plain strings, with "" where no file exists, so big batches cost less.

Today FileSystem::FileKeys and NativeFileSystem::FileKeys both return std::vector<std::optional<std::string>>. In this file, WriteRestoreFile collects those keys, and RecordPieces holds a pointer to them. When it writes a row, RecordPieces appends the key only if the row is in range and the optional is engaged. An empty string can stand for "no file" as well as nullopt can, because a real key is probably never empty. I am keeping single FileKey as an optional so that single-path callers are unaffected. Only the batch form changes, using value_or("") at the points where it converts.

In this file, the keys vector and RecordPieces' constructor parameter and member become std::vector<std::string>, and a row appends (*keys_)[row_] directly. An empty key then writes "row=" with nothing after it, exactly as a nullopt did, so the restore file stays byte-identical. I also need to update the base-class default, the native override, PlanUndo's keys, and the FilesExist test, which should now compare each batch key with FileKey(path).value_or(""). Any other override of FileKeys still needs a look.